The block loop of the expanding (AVX-512) scan is slower than it should be when tag ends are handled. Each block waits on its own after-tag mask before it can be built, and that mask waits on the carry from the block before. The whole chunk therefore runs as one dependent chain. A comment to be added reports the block-by-block scan at about 0.8 of the faster speed on AMD Zen 4 (kiv_filter_bench, sets none, -z and -l). I want that speed back with output that is byte-for-byte unchanged, including the after-tag state carried between chunks.

Today expand_blocks runs one loop while more than kBlockBytes are left. For each block, when kTagEnds is set, it calls after_tag_bytes with the running carry to get that block's after-tag mask, then calls expand_block with the mask, then moves p on by one block. The carry chain from block to block and the building of each block are interleaved, so the core cannot start the next block's mask work while it builds the current block. Everything serialises on the carry and then on the mask.

I will split the loop in two phases per batch of up to 16 blocks. First I compute the after masks of every block in the batch into a small stack array, passing p + b * kBlockBytes and threading carry through. Then I build the blocks from those stored masks. The carry chain becomes a tight run of its own, and the expand_block calls no longer wait on a mask computed just before them.

Computing masks for the whole chunk at once would need storage that grows with the chunk. Only unrolling two blocks would hide less latency. A fixed batch of 16 keeps the array at 16 words and still decouples the two chains. The batch size must respect the same bound as the old loop: the last byte of the chunk must stay for the slow path. So I take (end - p - 1) / kBlockBytes blocks, capped at 16. With the loop condition end - p > kBlockBytes, that is always at least one. No mask is taken for a block that will not be built, and none reads past end. carry flows across batches and is written back to after_tag at the end as before. The swallowed output stays unused, as before, since expand_block finds those bytes through after.

Without tag ends there are no masks. I give that case its own plain loop passing 0, which keeps it exactly as before. The header comments also need updating: the outline of the loop and the note on the block contract, with the reason for batching. A test should compare the result with the byte-by-byte path for chunk lengths around batch edges: exactly 16 and 17 blocks plus one byte, one block plus one byte, and tags and blanks straddling block and batch boundaries. It should also cover after_tag arriving set and leaving set across chunks.